Label printing gives up too easily. When a ticked row's 份数 is empty or not a whole number, the run stops at that row with an error. On a sheet template, every row after it is skipped too. The operator then has to hunt for the bad row. Instead, a run should print every row that can be printed. Rows that cannot print should stay ticked, and the operator should get one message that names each of them by goods code and name, with the reason. Printed labels should also be remembered with their current price, so that goods repriced later turn up for 调价标签.

Today `copiesOf` throws an `EngineError` whenever the text of 份数 is not a whole number, and an empty or NULL value also fails that test. In `printRowByRow` the throw leaves the loop. `PrintSelectedLabels` catches it, unticks what was already printed and rethrows, so the rows after the bad one are never tried. `printOnSheets` goes further: it breaks at the bad row, remembers the lowest id reached, and prints only the rows at or above it. It then rethrows. A count of zero or less is already handled gently with a fixed `noCopies` reason. So one mistyped cell costs the rest of the run, and the operator sees an error without knowing which goods caused it.

I want one rule for both paths: a row either has a positive number of copies or a reason why it has none. `copiesOf` will return a `std::variant<int, QString>` and no longer throw. It checks in this order. NULL or blank text, after trimming, gives "份数为空". Text that is not a whole number gives a message quoting the text. Zero or less gives "份数为 N". Checking blank first matters because `toInt` fails on empty text too, and I want the clearer message there. Since nothing outside the file needs `copiesOf`, I'll move it into the anonymous namespace and drop its declaration from the header.

For the operator, `NotPrinted` gains a `goods` field holding the code and full name. I'll take it from `m_sqry`, the selection row, not from `m_dyqry`, because the engine closes `m_dyqry` after a run. A new `LabelRun::failures()` builds the message from the rows that could not print because of what they hold. It leaves out rows whose preview was closed, since that was the operator's choice, and rows the printer refused, since the printer reports that itself. To filter those reliably, the two reason texts become static functions on `LabelRun`, and `notSentReason` returns them. The caller probably has to show `failures()` as an exclamation-level warning rather than an error box, and that still needs a look.

On sheets there is no longer any early stop, so the `lowest` parameter goes away. The query takes every chosen row, newest first, and an unprintable row simply gets 0 repeats in `setRowRepeats`. This relies on `m_sqry` and the `m_dyqry` query walking the rows in the same order, which is worth checking. Rows with copies are kept as ready-made `NotPrinted` entries. If the one job succeeds they move to `printed`; otherwise they go to `notPrinted` as they are. If no row has copies, nothing is sent at all.

For the price memory, `LabelOutput` needs the `Connection`, so it gains an `m_cnn` member set in the constructor. Right after `ClearSelection(done.printed)`, I'll call `LabelPrices::remember(m_cnn.database(), done.printed)`. That covers labels printed straight and those printed from a preview alike, and it runs before any stored exception is rethrown.

The tests must show that a NULL row and a −1 row don't stop the run: the other rows print, both stay ticked, and the message lists them as "YP9 板蓝根" and "YP8 甘草片" with their reasons, in that order, using the exclamation icon. A sheet run should leave out an unprintable row and print the rest. A price-change test should confirm that printed goods are remembered, that goods repriced afterwards come back, and that they count as current once printed again.